When a job has a loudness target, its conversion measures each sound track and applies a gain. Nothing of that measurement reaches the user, though. After each task ends, the history should get one line per measured track saying what was measured, the target, the gain applied and the resulting true peak.

The conversion encoder interface already lets the end-of-task handling ask per task index for the outputs that were delivered and the ones that were dropped. Both have default bodies that return an empty list, so encoders that don't track these need no code. The loudness measuring keeps its per-track lines inside the engine task, so the history cannot see them today. I'll add a third virtual of the same shape, LoudnessNotes(ATaskIndex), with an empty default. It follows the existing pattern and keeps the history code away from the engine's task objects.

The FFmpeg-backed conversion overrides it. It returns an empty list when the index is out of range and otherwise passes through the task's own notes. The end-of-task code adds each note to the history and raises OnNote, but only when TaskIndex is at least 0. The fake encoder in the tests gets a per-task map so a test can check that each note appears once, after that task's notice, and not at all when the task has no target.